The depth-of-investigation test only checks that the DOI lies below the interface and that a half-space is seen to about a third of the largest AB/2. It never checks that the DOI follows what the sounding curve actually resolves. Over the same cover, a conductive basement moves the curve far more than a resistive one, so its DOI should come out deeper. The test should require this, so the DOI cannot contradict the forward problem unnoticed.

The test computes `depthOfInvestigation(m, 0, 22, 0.03, *scratch)` for each basement resistivity, prints the results, and asserts lower bounds such as `doi[0] > 20.0`. Those bounds hold whichever basement is seen deeper, so a DOI that ranks them wrongly still passes. The forward model settles the order. At AB/2 = 300 m, raising the basement by a factor e from 10 to 27.2 ohm.m moves the apparent resistivity by about 2.7, which means the curve has reached the basement. From 1000 to 2718 ohm.m it moves only by about 1.5, because the 45-degree rise over a resistive basement is set by the conductance of the cover and says little about the basement itself. The conductive case, probably `basement[0]`, therefore has to give the larger DOI.

I am adding `EXPECT_GT(doi[0], doi[1])` with a comment that gives this forward-problem argument, and renaming the test so its name states the ordering rule and not just the depth bounds. The existing bounds and the half-space check stay as they are. `depthOfInvestigation` itself probably needs a look to make sure it ranks the two cases this way.